The ser2net-backed test setup does not match the configuration the README recommends. When the cash register reconnects after an outage, ser2net should let the new connection replace the stale one it still holds. The tests should exercise that documented setup so reconnect behaviour is actually covered.

Right now `serve` starts `Ser2netProcess` in `Mode::RawTcp` in front of the simulator device with no extra options. That means the server runs with ser2net's defaults. With those defaults, a connection the client gave up during an outage, but whose close has not yet reached the server, probably keeps the port busy and blocks the new connection. The README tells users to configure ser2net so a new connection kicks the old user. The tests therefore run a different setup from the one we tell people to deploy, and a reconnect scenario could fail or pass for the wrong reason.

I will pass extra config lines to the `Ser2netProcess` constructor: "kickolduser: true", plus "chardelay: false" so character timing does not add latency to the raw stream. The constructor probably still needs checking to confirm it accepts and writes such options into the ser2net config. A test should cover a reconnect while a stale connection is still open and expect the new one to be served. A short comment in `serve` should tie the setup back to the README.